Starting a second download on an engine whose earlier download still has its dispatcher or segment threads running is unreliable. The old threads keep writing through the shared target file handle while it is closed and reopened. A new download should begin only after the earlier one's work has stopped, and segment writes should never race the handle.

Today `m_file` is a plain int guarded by the file lock. `BeginDownload` reopens it, `CloseFile` closes it and sets it to -1, and `WriteData` reads it more than once with no lock: once in the `>= 0` check, again in `pwrite`, and again for the image-only case. Nothing in `BeginDownload` stops a previous dispatcher or its segment threads first. A leftover thread can therefore see the descriptor change between the check and the write. `BeginDownloadItem` also stamps `outputFile` and `owner` on each item after other threads can already reach the record.

I'll make `m_file` a `std::atomic<int>`. It is still changed under the file lock. `WriteData` loads it once into a local, and `CloseFile` uses `exchange(-1)` so it closes exactly what it took. I'll add a private `RetireSegments` and call it at the start of `BeginDownload`. It clears `m_running`, marks every segment done, stops the dispatcher and joins the segment threads. It returns early when no dispatcher is joinable and no segments exist.

Item fields move into `InitDownload`, before the record is published. Logging needs `m_file.load()`. Tests should pin down that a target that cannot be opened still ends in state 5 through the image alone, and that missing mirrors fail before any transfer starts.